Several source files still have over-long lines and out-of-order includes. One example is a test in the card quick-actions suite whose `setProps` call runs far past the column limit. Bring these files in line with the project's formatting conventions so that line wrapping and include order are consistent. That keeps diffs and reviews clean. Behaviour must not change.

In the `WidthsButtonsAndPlaceForThreeAndFour` test, `row.setProps` takes a props brace list and a callbacks brace list on a single line. That line is much longer than the wrapping used elsewhere in the code. Similar long lines and misplaced includes turn up in the badges gallery, the category form and the overlay benchmark. The cause is simply that these lines and includes do not follow the formatter's conventions. It is not a logic problem.

I want a purely mechanical fix. In the test, I break the call after the first argument and align the callbacks list under the props list. I leave every value alone: the `c.hasPeek` ternary that builds the peek callback and the `++peeks` counter stay exactly as they are. I'm not restructuring the call, for example by hoisting the callbacks into a named local, because that would be a semantic edit inside a formatting pass. Since nothing changes at runtime, no new test is needed. The existing assertions on `rowWidth`, `rowRect` and the icons should still pass untouched, and that is what shows the reformat kept behaviour intact.